Navigation in the client is driven by bare integers. Callers write SelectNavigation(context, 1) or SelectNavigation(context, 6), and a reader has to remember which button each number means. Panes also reach into one another directly: for example, the funds overview builds the auto sign-in dialog itself and switches to fund management on its own. I want named navigation targets that say which pane they open, and I want panes decoupled from one another's subsystems. This change covers the shell tests, which should name their targets too and keep their tidy include ordering.

In this shell test file, SelectNavigation is called with raw ints. The loop in SelectNavigationShowsOnePaneAndKeepsTheLoginPane walks buttons 1 through 7, and other tests hard-code 6 and 1. The other tests and panes show that 1 is the user centre, 2 is recharge and 6 is fund management. SelectNavigation is moving to a scoped NavPane enum, and once it does the int calls stop compiling. So each test has to name what it means: NavPane::Centre for 1 and NavPane::FundManagement for 6. The funds/ includes also sit in the middle of the centre/ block, so I am moving them after centre/ to keep the list alphabetical, as the other files do.

The loop is the one place where the number is still the right thing. It checks selectedButton() and navButton(i) by index, so I keep iterating over int n and cast it with static_cast<NavPane>(n). That only works if the enumerators carry the button numbers 1 through 7 in order, and I need to check the enum definition for that. The alternative would be a separate table of seven NavPane values kept in parallel with the button indices. That adds a table that can drift from the enum without saying anything more than the cast does.

No test expectations change. The logged-out centre test still expects the login pane to show and the personal centre and fund management panes to stay hidden. The logged-in test still expects the upgrade pane to keep its visibility while the funds overview appears. So the tests still check that NavPane::Centre and NavPane::FundManagement show and hide the same panes that 1 and 6 did before. Elsewhere, the panes switch to the new PaneRequests callbacks, which are wired in the window builder, but this file needs no changes for that.